The Python extension module has no system-wide hardware information. It offers processes, directories, sockets, child and socket trackers and per-process I/O, but nothing on CPU, memory or disks. Users want to read CPU usage, CPU info and CPU times, memory status, the list of disks with their space, and disk I/O statistics. They also want a system summary object, all from the same module.

The module's registration file builds two tables that define its interface. kClasses holds TypeGetter pointers for every exported Python type, and kFunctions holds the method defs. Today both cover only the process, directory, socket, child-tracker, socket-tracker and process-usage areas. The new CPU, memory, disk, counters and system-summary bindings probably already define their types and defs in their own headers. Until they are listed here, Python cannot reach them. The fix is to include those headers and add the type getters and function defs to the existing tables. I will not add a separate registration path, because the comment says each area inserts its entries at their places. The table order is the module's interface, so I put the summary, memory, CPU and disk info types first, and the CPU times and disk I/O stats types next to the process I/O type. The new functions come before the socket summary.

Other parts have to exist for this to work. Kernel32 gains processor topology, memory status and volume calls. The Linux host gains host_pdh and host_cpuid. The error message table gains ERROR_DIR_NOT_ROOT. A test should import the module and check that every new type and function is present. It should also cover the fake Kernel32 paths: buffer-length retries, failing memory status, and failing space and volume queries.